Several doc comments in the KTR4 API header are unclear or incomplete. The latched-value reader says only that it returns "the feedback count" latched at the last LTC signal. In fact the counter it latches depends on how LTC was configured, and each latch records an event. A user who has set up command-counter latching gets the wrong picture. The set-position call also doesn't say whether it shifts where the sensors trigger. The SD pin descriptions need rewrapping too, so no line starts with a bare "-" that could render as a list item. The docs should match the card's behaviour.

The brief for the latch readback says "Reads the feedback count the card latched at the last LTC signal" and calls the output "the latched count". That is only true for one LTC setting. KTR4_config_LTC_PIN chooses between KTR4_LTC_FEEDBACK and KTR4_LTC_COMMAND, so the value may come from the command position counter instead. I'll say the value is latched when LTC last turned on, and say which counter it comes from for each of the two settings. I'll also note that every latch records KTR4_EVENT_LATCH and give the unit of the out value as pulses. I should still check in the config function's own docs that the constants and their meanings agree with this wording.

The set-position doc already says to do it on a stopped axis, because on a moving axis the running move's end shifts with the counter. Users may still assume that redefining the position moves the HOME, EZ, EL and SD trigger points. They stay where they are on the machine, since the call only re-labels the counter. One added sentence covers this, and it fits the existing example of setting 0 after homing.

The two SD pin descriptions, for KTR4_config_SD_PIN and its neighbour, both wrap so that a line begins with "- direction." In Doxygen or Markdown a leading "-" after the asterisk can start a bullet list and break the paragraph. I'll rewrap both so "in" ends the line and "the - direction" starts the next. The text stays the same and the line still fits the width. I'll make the same fix in both blocks so they stay identical.

None of this touches behaviour or signatures, so the only check is on the generated docs. Neither SD paragraph should show a stray bullet, and the latch brief should render on one line. A hardware test could confirm the latch claim: configure KTR4_LTC_COMMAND, trigger LTC during a move, and confirm the read value matches the command position rather than the feedback counter, with a KTR4_EVENT_LATCH recorded.